The library version is only reachable through HostFacts, which answers from a compile-time macro and returns nothing when that macro is absent. We want one public, library-level way to ask which Prelix10 version is running, so tools and host code get a consistent answer.

Today HostFacts::libraryVersion() checks PRELIX10_VERSION with an #ifdef. If the macro is defined, it returns it as a string; otherwise it returns std::nullopt. That puts the version answer inside a class about host facts, so any other caller, such as the command-line tools, has to go through HostFacts or repeat the same macro check. I want a standalone Prelix10::libraryVersion() in its own header. HostFacts::libraryVersion() then simply forwards to it. This keeps one place that reads the macro, and the log header still gets its "Prelix10 Version" line from the same source.

I keep the HostFacts method instead of removing it, because existing callers probably rely on it. The std::optional return type stays, so a build without the macro can presumably still report nothing. I still need to check that the new function keeps the nullopt behaviour. A test should assert that Prelix10::libraryVersion() equals PRELIX10_VERSION, next to the existing check on the log header.